The source no longer matches the project's formatter style. The call that builds the image stream in the page-count PDF helper is wrapped in a way the formatter would rewrite. The code should match the formatter's output, so formatting runs leave it untouched and reviews show only real changes.

`pagesPDF` optionally builds a picture object. It fills a square RGB pixel buffer with noise, then pushes a `pdfStream` whose dictionary is a concatenation of the fixed image keys with `std::to_string(pictureSide)` for the width and height. The present layout lines the string pieces up under the opening parenthesis and spreads them over five lines. With the current formatter settings, which probably allow a wider line, the preferred layout breaks right after `pdfStream(`. It packs the concatenation onto two indented lines and puts `pixels` on its own line. I follow that layout rather than hand-tuning some other one, because only the formatter's output stays stable across runs.

This is purely layout. The string pieces, including the spaces in " /Height " and " /ColorSpace /DeviceRGB /BitsPerComponent 8", must come out byte for byte the same. That keeps the generated PDF identical, and `picture` is still taken from `objects.size()` afterwards. Other sources probably need the same pass, which still needs a look. No new test is needed. The existing tests that call this helper should pass unchanged, and a formatter check over the file should report nothing to change.